The game checks have no way to spot a game whose recorded winner ended up with fewer runs than its loser. Game results are now scored from both sides' lines, hitters' runs included. A miscoded winner or loser, or a pitching or hitting line entered against the wrong team, can leave a game that contradicts itself, and nothing reports it. When the Game check is turned on, I want each such game listed. The finding should name both clubs and their run totals so the bad line can be found. Games recorded from one side only should not be flagged, because their runs cannot settle who won.

Right now the Game check runs only checkHomeVisitor, which flags games missing a home or visitor designation. Nothing compares the stored winnerID and loserID against the runs in the game's lines. Game results are now derived from both pitching and hitting lines through clubScore in GameResult.h, which takes a ClubRuns for each side. So a winner or loser that disagrees with the lines can only come from bad data or hand edits. Those are exactly the cases a check should catch.

I'll add checkWinnersRuns and call it alongside checkHomeVisitor under GameCheck::Game. For each game with both winnerID and loserID set, I get the game's lines through m_season.linesOf. Then a small clubRuns helper builds a ClubRuns per team: runs allowed by that team's pitching lines, a hasPitching flag, and hitter runs via the existing sumOfTeam over HitterGame::r. I'll score each side with clubScore rather than summing runs myself. That keeps the check on the same scoring rule the derivation uses, so the two cannot drift apart. The finding reports both teams' cities (teamCity) and their run totals.

The main edge case is a one-sided game. If one club has no pitching lines, because the game was recorded from one side or that side's pitchers were deleted, the runs cannot show which club scored more. I skip those games instead of producing false findings. A tie (winnerRuns equal to loserRuns) is not flagged, since the condition only fires when the winner has strictly fewer. Whether ties deserve their own finding is a separate question. Games with unset winner or loser references are skipped too; isUnsetReference already covers those.

Tests should cover four cases. First, a game with both sides pitching where the recorded winner's clubScore is lower: it yields one Game finding with the expected message and totals. Second, the same game with the totals swapped: no finding. Third, a game where only one club has pitching lines: it stays silent. Fourth, a game with an unset winner: it is skipped. Findings should still come out sorted by game number, as sortFindingsByGameNumber already does.